Every watched host call is wrapped in an exception handler, including per-frame calls that return a value, such as the render decider. Calls with a result should run without that handler. A throw should still show in the trace: as a span with no result for those calls, and as "threw" for calls that return nothing.

Today `host::call` returns `call()` directly when the call is not watched or no trace is recording. Otherwise it opens a `TraceSpan` and puts both branches of its `if constexpr` inside one try/catch. On an exception it closes the span with "threw" 1 and rethrows. For a call with a result, though, a missing "result" already marks the throw. So the handler adds nothing for calls like `shouldOpenGLBuffersBeSwapped`, yet it still sits around them every frame while a trace records.

I will move the try/catch inside the void branch only. The value branch becomes a plain call, close with `resultArg`, and return. If it throws, the span has to close with no arguments as the exception unwinds. I expect `TraceSpan`'s destructor does that, but I still need to check it closes an unclosed span. The integration trace table must say that "threw" now covers only swapBuffers and the no-result sets. Tests should pin down three things: a throwing result call leaves a span with neither "result" nor "threw", a throwing void call records "threw" 1, and both rethrow the host's exception unchanged.